The multiplayer test covers only aircraft visibility. It never checks that text chat works across a real session with a pilot, a co-pilot and a view-only watcher. We need coverage showing that a chat line typed by the pilot shows up in every participant's chat history, the sender's own included, and carries the sender's callsign as a prefix. Otherwise chat could silently stop reaching watchers, co-pilots or the sender's own window and the suite would still pass.

The test CoPilotsAircraftFollowsItsPilotAndWatchersStayUnseen already runs three clients from scripted inputs. The pilot positions the aircraft and toggles the plane list, and the test inspects each client's dumped state through pilotState, copilotState and watcherState. I'll extend the pilot's script to open the chat window and send a message. That means pressing Tab, typing "cleared for takeoff", pressing Return, and pressing Tab again to close the window. These steps are timed from 11 seconds onward, probably late enough that the connections are settled before anything is sent. This reuses a session the test already sets up rather than starting a second one just for chat, which keeps the suite faster.

The assertion loops over all three states and looks for the exact string "PAT: cleared for takeoff" in state["chat"]["history"]. PAT is the pilot's callsign from its Settings, so the check also fixes the "callsign: text" format. Including the pilot itself pins down that the sender's line is not left out of its own history. I still need to confirm the client actually displays the echo that way. The watcher matters as well, because it has no aircraft yet should still receive chat. I'm using std::find over the JSON array, so I need to include <algorithm>. On failure the message prints history.dump() to make mismatches easy to diagnose.